When a writer dies mid-transaction and leaves a hot journal, a watch reopened on that database reports nothing and stays waiting. Instead it should roll the dead writer's change back, leave no journal behind, and report an empty set of new runs. A crash should never leave a watcher stalled or announce runs that were never committed.

Today the test AWatchReopenedOverAKilledWritersJournalMissesNoRun expects `watch.poll()` to return `std::nullopt` after `killWriterMidTransaction`. That treats the leftover journal as just a wait, so the watch stays on but sees nothing. The journal only goes away once something opens the file and rolls it back, so the watcher can stall on a file that is fine. Recovering the hot journal when the watch reads is better than waiting for it to vanish. No live writer owns that journal. After rollback the file holds only committed data, so the answer is definite: an empty but present result.

The test should check four things. `poll()` returns a value. That value is empty, because nothing of the uncommitted transaction is announced. `isWatching()` is still true. The file `db + "-journal"` no longer exists. The rest of the test, which releases the watch and collects later runs in `seen`, keeps checking that no later run is missed. The watch's poll path probably needs to do a real read that lets SQLite roll back the journal. I still need to look at that.